When a batch export writes several files into a folder named with -o and every file fails, the tool still leaves behind a new, empty folder. A failed run should leave nothing behind. A folder the user already had must never be removed, and a folder that holds any written output must be kept.

Today `BatchOutputPaths` checks the -o folder, works out each output path and then creates the folder as a side effect before it returns. Nothing undoes that creation, so a batch where every file fails leaves an empty directory. I want the folder's lifetime tied to the batch instead. `BatchOutputPaths` will only check the folder and compute paths. A small `OutputFolder` object that `ExportBatch` holds will create the folder and record in `made_` whether it did. Its destructor removes the folder only if this run made it and it is still empty. A destructor must not throw, so it uses the `error_code` overloads and skips removal if `is_empty` reports an error.

`create_directory` reports no error for a directory that already exists, so calling it unconditionally is fine. `BatchOutputPaths` has already refused a path that exists but is not a directory. Any other caller of `BatchOutputPaths` probably needs the same guard; that still needs a look. The header needs the class declaration.

Tests should pin down three cases. When all inputs fail, no folder remains. A pre-existing empty folder survives. A partial success keeps the folder and its files.